The helpers our window tests use to act as a user (select a column in the tree, pick from a drop-down, mark a table, read the status panels and messages, wait for a run to end) live only inside the SQLite test fixture. We now want to drive the same window against databases where tables and sequences belong to an owner or schema. There, the tree and the lists may show names like "owner.name", so today's lookups by the bare shown text fail. The user-level test vocabulary should be reusable by any fixture and find tables and list entries whether they are shown bare or qualified.

Right now `WindowOnSqlite` holds everything: the SQLite file setup, the connection, the dialog stubs, and all the helpers that talk to the window, such as `control`, `tableNode`, `select`, `choose`, `entries`, `mark`, `panel`, `messages` and `waitForRunEnd`, plus the `window` pointer they depend on. A fixture for a different database cannot use those helpers without also inheriting the SQLite file handling. The helpers do not need any of that. Apart from `rowCount`, which opens the SQLite file directly, they only use the window and its tree model.

So I am moving the window-facing helpers and the `QPointer<TfrmTestDataGenerator> window` into a separate base, `WindowDriver`. It is not a gtest fixture; it only holds what a user does and reads. `WindowOnSqlite` derives from both `::testing::Test` and the driver. Its own SQLite concerns stay where they are: `path`, `session`, `rowCount`, the saved page dialogs, and the queued answers. Existing tests and derived fixtures such as `ColumnPages` keep calling the helpers unqualified, so they should compile and behave as before. I prefer this split over a deeper `Test` hierarchy, because a fixture for another back end can then mix in the driver with its own setup and does not have to work around the SQLite `SetUp`.

Two lookups currently depend on the displayed text, and I am changing both. First, `tableNode` compares the node's display string with the table name. With owners, the tree probably shows a qualified name, so I will compare against `model().ProjectOf(node)->TableName` instead, which is the project's real table name whatever the label shows. If two owners have a table with the same name, the first matching row wins. That is acceptable for now, but a test that cares about the owner has to be aware of it.

Second, `choose` used to require `findText` to match exactly. I keep the exact match as the first attempt. Only if it fails do I scan for the first entry that ends with "." followed by the wanted text. The dot matters: without it, "SEQ_A" would also match "XSEQ_A". The exact match comes first so that the SQLite tests, where names are bare, pick exactly what they picked before. The `ASSERT_GE` still reports the entry when neither form is present.

In the column-links test file, the sequence tests built a fake `DatabaseWithSequences` on top of SQLite, because SQLite has no sequences. Those tests, together with their wrapper classes, leave that file, and its header comment narrows to links between columns. The sequence lists are probably better covered by a fixture on a database that really has sequences, using this driver. That coverage still needs to be put in place, so I will check it before relying on it. I also need to look at whether any other test file reaches into `WindowOnSqlite` for `window` directly. Such code still works through inheritance, but only if the access stays protected, which it does here.

Tests should show that every existing SQLite test passes unchanged, which confirms the move kept behaviour. A fixture whose lists hold owner-qualified names should pin down two things: `choose` with a bare name picks the qualified entry, and `tableNode` finds a table by its project name even when the tree label differs from it.